The lock-wait measurement still relies on a single process-wide register store and the global settings lock that goes with it. The program registers its store globally before it runs and clears it at the end. The rest of the code is moving to a model where each device catalogue belongs to its own store and the user-interface thread locks that store. Once that happens, this program would be timing a lock the workers no longer use. The measurement should take the lock of the very store the worker serves, so the reported waits still show what a click would wait.

Today the program builds a TDevices catalogue with no arguments, loads Devices.xml into it, and then creates a TRegisterDataStore. It publishes that store through SetRegisterDataStore and clears it again just before returning. LongestLockWait loops until its `done` predicate holds. On each pass it times how long a TSettingsLockGuard takes to acquire, which is the settings lock, also called the device-list lock. It then services events for up to 2 ms and returns the longest wait in milliseconds. The program uses it for several phases: a live line's read and write runs, and a dead line's read run, failed write, and 500 ms of reopen attempts. It also times a disconnect made during those attempts.

The problem is that the global store and the guard that reaches it through Storeaccess.h are going away. The main form, the other simulator programs and the link tests all stop calling SetRegisterDataStore. They now build the store first and hand it to TDevices. Code that guards settings takes the store's own lock, as a `TStoreLock` over `store.Lock()`. If this program keeps the old guard, it either stops compiling or measures a different mutex from the one the worker steps the store under. Either way its numbers would say nothing about how responsive the interface is.

So LongestLockWait should receive the store and take that store's lock, scoped to one empty block as before, so the measured time is still just the acquisition. I would pass the store by const reference. The function only needs Lock(), and taking the lock does not change the store's data. I could keep a global lookup inside the helper to avoid changing every call site, but that would keep the very indirection being removed. An explicit parameter also makes it obvious which lock is measured. Every call site changes to pass `store`. The predicates stay exactly as they are, so each phase still ends on the same condition.

Setup order now matters. TDevices takes the store, so the store has to be declared before the catalogue, and the file has to be loaded after both exist. Because locals are destroyed in reverse order, the catalogue goes before the store, which is what the reference needs. The serial managers live in inner blocks and are destroyed before either, so no worker can touch the store after it is gone. The closing SetRegisterDataStore(nullptr) and the Storeaccess.h include are no longer needed. The top comment should describe the lock as the lock of the store a worker serves rather than the device-list lock. The comment above LongestLockWait should say it takes the store's lock.

One point needs care. The comment says the UI waits for this lock "as a group click or a custom check box does". That is only true if those handlers now take the same store lock. The main form does so around snapshots and resets, but I should check that the group and check-box paths also take it. Otherwise the measurement is honest about the lock but not about the clicks. The dead-line phases are still the interesting ones, because that is where a worker might hold the lock across a timed-out exchange.

The program itself prints the figures rather than asserting them. The behaviour worth pinning down is in the link tests. Holding the store's lock must block a worker that touches the settings, but it must never block an exchange on the wire. The existing test that probes this already switches to `TStoreLock guard(store.Lock())`. Its wait for the probe should keep failing for as long as the guard is held.